The document render tests carry their own private routine for loading a PNG as gray. It takes only the green channel of each pixel rather than true luminance, so coloured pages read back wrong. Other tests that need to read an exported or rasterised PNG cannot reuse it. Loading a PNG as 8-bit gray should be a shared test helper next to the render-and-decode helpers. It should give proper luma and an empty image when the file cannot be read.

Today the render test file defines a local ReadPng. It loads the file through cairo's PNG loader and, for every pixel, pushes the byte at offset +1 of the four-byte xRGB word. That is the green channel on little-endian hosts. It is only right for neutral grays, and it quietly depends on byte order. I want this in the testing_support helpers beside RenderForReading and Decode, with a header comment saying it returns an empty image on failure, so other tests can reach it. The two call sites in the render tests then call testing_support::ReadPng, and that file no longer needs cairo.h.

For the conversion I memcpy each pixel into a uint32_t rather than indexing bytes. Cairo stores pixels as native-endian 32-bit words, so red, green and blue come out by shifting 16, 8 and 0 whatever the byte order, and memcpy avoids an unaligned or type-punned read. Then I take BT.601 luma with integer weights 299/587/114 and +500 for rounding over 1000. Alpha is ignored, which matches the opaque pages our exports and pdftoppm produce. The row offset is widened to ptrdiff_t before multiplying by stride. I flush the surface before reading its data. When the status is not success, width and height stay at their defaults and pixels stay empty, and the surface is destroyed either way. A test should check that the exported A4 page still comes out 2481×3508 and that the EAN-13 still decodes from both the PNG and the PDF raster.